The test helpers reach the file system only through the libfuse operations table, so every in-process test calls libfuse's entry points with libfuse's structures. Meanwhile the core operations are being freed from libfuse types: handles become plain identifiers, and listings go to a simple callback. The helpers should call the core operations directly, over an installed tree or region, with the same error handling a real front end gives them. The translation table should remain separately testable. That way the tests check the core on its own terms, and other front ends can share it.

Today the helper header exposes `ops()` as a `fuse_operations` table, and `handle` keeps a `fuse_file_info` whose `flags` and `fh` fields carry the open mode and the handle. Directories are opened with `opendir`, and listings go through a `fuse_fill_dir_t` filler writing into a `void *` buffer. Every test therefore speaks libfuse, even when it only cares about what `nbt_getattr` or `nbt_read` answer. The core is also changing underneath. `nbt_fgetattr`, `nbt_readdir` and `nbt_create` now take a `handle_id` and an `entry_sink` in place of `fuse_file_info` and a filler, so the table's signatures and the core's no longer match one to one.

I want the tests to call the core directly. I also want the table in `fuse_table.h` kept as something to test for the translation alone. A small struct of const member functions, one per core operation, fits this. Each function forwards to the matching `nbt_` function, wrapped in `answer`. The header comment says every front end puts that exception boundary around the operations, so the tests see exactly what a front end would return and do not call the raw functions. The alternative is to keep going through the table and let it translate. That would keep testing libfuse glue in every test and hide the core's real interface, so I'm dropping the table include here in favour of `operations.h`. `ops()` returns a reference to a function-local static instance, which keeps call sites like `ops().read(...)` working.

The signatures follow the core's as they now stand. `open` takes the flags explicitly and fills a `handle_id` by reference. `release` and `flush` take only the handle. `readdir` takes a path, a sink and a handle, with no offset. `utimens`, `chmod` and `chown` take just the path, and `fsync` takes nothing. The default argument `O_RDONLY` on `handle`'s constructor used to come in through the libfuse header, so I need `<fcntl.h>` here myself.

In the helper's implementation, the `handle` struct swaps its `fuse_file_info` for a `handle_id fh` starting at 0. Directories open through the same `open` as files, since the core has no separate `opendir`. The `directory` flag stays only to stop the O_CREAT fallback from creating a value when a directory open reports ENOENT. The destructor releases only when the open succeeded, as before. `read` and `read_whole` pass `h.fh`. The static `collect` filler for `list` goes away in favour of a sink that pushes names into the vector. The allocation-failure tests and their `create_value` and `grow_string` helpers move to the new calls too. They can hold the result of `ip::ops()` as `const auto &` so they don't spell the type.

One subtlety is the allocation-failure test. It calls the operations directly precisely so that the test itself allocates nothing while allocations fail. The wrappers capture their arguments by reference in a lambda handed to `answer`. That probably doesn't allocate if `answer` takes the callable as a template parameter, but I should check. The same goes for how `entry_sink` holds the caller's lambda.

What the tests should pin down is that results are unchanged by the move. `getattr`, open/release, listing, create and write under failing allocations should still return either ENOMEM or success. The chunk-load retry in region mode should still succeed once allocations recover. Listings should yield the same names in the same order. Separately, something should still exercise the libfuse table, so that the translation from `fuse_file_info` and fillers to handles and sinks is covered.